When the GUI program is started with a traffic trace file and writing to that file fails partway through, nobody is told. The trace silently stops and the program still exits 0. A broken-off trace should be reported on standard error when it happens, and the exit status should show that the trace is incomplete.

Right now `main` calls `StopTrafficTrace()` and ignores it, then returns whatever `RunQtProgram` gave back. The trace writer used an ofstream whose write errors nobody checked. I'm reworking the trace module. The writer now records the first failure, prints it to stderr prefixed with the program name, stops writing after that, and returns the failure from `StopTrafficTrace`. For this file, that means passing "effectpanel" to `StartTrafficTrace` so the message is attributed correctly. The stop result also has to reach the exit code.

I only override the exit code when the program itself returned 0. A nonzero code from the program is the more specific signal, so it wins. The incomplete-trace case gets its own code, 1, which is distinct from the 2 used when the trace file cannot be opened. The message is already printed when the write breaks, so `main` doesn't print it again. The CLI does the same job through `Run::finish`. Tests should cover three things: a failing write gives one stderr line and exit 1 after a clean run, a nonzero program code is kept, and an untraced run is unaffected.